In the box-versus-box axis tests, each of the six face normals gets its own below-face bound. For a box, faces 2k and 2k+1 face opposite ways, so the second bound only repeats the first with its two sides swapped. The tests should reuse that result where it holds, but only when the body's geometry truly has opposite faces in pairs.

Today, `AxisTests` calls `bound_->BelowFace(side, i, &plus, &minus)` once for every face i of each side. For a box whose faces come in pairs 2k and 2k+1 with negated normals, the bound for the odd face is the even face's bound with `plus` and `minus` traded. To swap instead of recompute, the test needs a per-pose flag it can trust. So in `MakeLayout` I set `l.opposite_faces` only when there are exactly six faces and each `faces[i + 1].n` equals `faces[i].n * -1.0` exactly. `RemakeWorld` then copies the flag into the turn geometry. Setting the flag for every body would not do, because a body whose faces are ordered another way must fall back to the full computation.

Rotation keeps the negation exact apart from the sign of a zero component, and no comparison can see that. The header and test comments need to say so. The test should check that a rotated box reports `opposite_faces`, and that for each pair the rotated `face_normals[i + 1]` equals `face_normals[i]` negated.